On the pay centre's channel screens, asking for a new captcha puts a fresh row with a new random over the earlier one, but it is unclear which row's field and random the order then sends, and it may be a stale one. The screen's captcha code also sits loose in the shared channel-screen class. After any number of refreshes, the order should send the newest row's entry and random.

Today the shared channel-screen class holds the captcha row only as a plain ui::View in captchaRow_, and it carries the captcha's details itself: kCaptchaFieldTag for the field, plus kCaptchaLift and kSlideSeconds for moving the screen up by 130 over a quarter second while the field is edited. getYanzhengMaQuest stacks a new row with a new random over the earlier one. Because every row probably gives its field the same tag, a lookup by tag can find an earlier row's field, and the random may not match the field that is read. I want the screen to reach the field and random through the row it last made, not through a tag search in the view tree.

So I plan to make the row its own type, CaptchaRow, forward-declared here, and hold it in captchaRow_. The row then owns its field, its random and the lift while editing, and the tag and slide constants leave this class. Each call replaces captchaRow_, so the newest row is the one the order reads, even though older rows may stay under it. Wherever kCaptchaFieldTag, kCaptchaLift or kSlideSeconds is used in the screens still needs a look. A test should refresh the captcha twice, type into the top field, and check that the order carries that text with the newest random.